The demuxer misbehaves on several kinds of real input. A seek that the container cannot carry out is still reported as a success, and playback then goes on from wherever reading happened to stop. Transport streams that join two recordings jump back or far ahead in time. A network stream that drops part-way looks like a normal end of file. Extreme time stamps in a bad file overflow the time arithmetic. Seeking to the start before anything is read throws away what probing buffered. Seeks should land on or before the target, or fail openly, and times should stay continuous and bounded.

Today `Seek` asks the container to seek to `position + startTime_`. It then reads up to 2000 packets looking for a video key frame, and steps further back while that key frame lies past the target. Its failure handling is loose. If `SeekContainer` fails on a later attempt it returns `back > 0`, and if no key frame turns up it returns `!pending_.empty() || back > 0`. Both report success with the read position somewhere arbitrary. When the container lands after the target even from `startTime_`, that late key frame is accepted as it is. The key frame scan also clears audio and subtitle packets read before the key frame, although the player already drops what lies before the segment start. `ReadPacket` simply forwards to `av_read_frame`, so a dropped network connection surfaces as `AVERROR_EOF`. The time arithmetic (`position + startTime_`, `keyTime - startTime_`, `av_rescale`) can overflow on hostile time stamps.

I plan to make `Seek` fall back instead of pretending. When the container's own seek fails, finds no key frame even from the start, or lands after the target even from the start, I byte-seek to the position recorded right after open (`avio_tell` on the context's `pb`). From there I read forward, keeping packets from the last video key frame at or before the target. Without video I keep from the first packet that reaches the target. I considered simply doubling the step back further, but that cannot help when the container cannot seek at all or overshoots from the start. Reading forward from the first packet is the only dependable floor. Byte seeking is skipped when the format sets `AVFMT_NO_BYTE_SEEK` or the I/O is not seekable. Some containers resynchronise after a byte seek and may skip what their own seek had found. So if the container's from-start key frame is earlier than what the forward read reached, I seek the container back to the start and use that key frame. If every route fails, I remember that the position is lost, and the next `ReadPacket` returns `ESPIPE` instead of playing from a wrong place. The splitter then treats that as a read error rather than an end.

Two edge cases need care in the forward read. With video but no marked key frames, I play from the first packet and let the decoder cope. If other streams run more than ten seconds past the target before any key frame appears, I stop reading rather than scan the whole file. A seek to 0 before any read returns at once, so the packets buffered during probing are not lost.

For transport-style formats (`AVFMT_TS_DISCONT`) I keep a per-stream offset and the expected next decode time. A jump back of more than a fifth of a second, or ahead of more than ten seconds, rebases the stream onto where it should continue. `Seek` resets this state, along with the latest time read.

Early end: for network URLs (containing "://" but not starting with "file:") I treat an EOF as `EIO` when four things hold. The size is known, the read position is short of it, the duration and the latest packet time are known, and the latest time is more than a second short of the duration. All time math goes through the saturating helpers (`AddTime`, `SubTime`, `RescaleTime`). This keeps `AV_NOPTS_VALUE` meaning "none" and clamps everything else.

Tests should cover several things. A seek on a file whose container cannot seek must land at or before the target. A failed seek must make the next read return an error. A stream that jumps back in time must come out monotonic. A truncated network read must give `EIO` rather than EOF. Time stamps near INT64_MIN or INT64_MAX must not wrap. Seeking to 0 right after open must still deliver the first packets.